The subject catalog used by the subject-pair rule loader currently comes from the planning layer, under that layer's own type and accessor names. It should come from the catalog the store layer provides, with the store catalog's names. That gives the planning code one shared catalog instead of its own copy. Rule loading must behave exactly as it does now.

Right now LadeFachPaarRegeln includes the planning-side catalog header and takes a FaecherKatalog. It runs either the Profil query or the NMFachKombi query. For each rule it decides whether a subject code is a foreign language through a small lambda: it looks the code up with nachKrz and checks that istSprache equals "J". The catalog now lives in the store layer as TFaecherKatalog, with entries of type TKatalogFach and capitalised members (NachKrz, IstSprache). So I switch the include, the parameter type and the three names inside the lambda. I keep a thin adapter out of it, because that would keep a second naming scheme alive.

The header's forward declaration and the signature have to change with the source. Its callers need the same treatment: PlanModel holds the katalog_ member, and planrow's ApplyLookups and LoadPlanRows take the catalog too. Behaviour stays as it is. An unknown code still gives a null pointer and so counts as not a language. A test should load both rule types against one catalog and pin down that the foreign-language flag on each rule is unchanged.